Looking up a key in a domain, a PCD domain by kind and name, or a payload domain by name scans every entry each time. Callers that walk a whole store and look something up per entry therefore take time that grows with the square of the store's size, which becomes slow on large stores. Lookups should cost roughly constant or logarithmic time. Their results must not change: the same value or domain, the first payload match in collection order, nullptr when nothing matches. Loading must still reject duplicate key names and duplicate (kind, name) domains.

Today `Domain::Find` walks `keys` linearly. The session helpers `FindPcdDomain` and `FindPayload` walk `pcd.domains`, and every payload of every collection, for each call. The readers already build throwaway lookup sets. `ReadKeys` fills a local `std::set` of names only to reject duplicates, and `ReadPcdStore` fills a local set of (kind, name) pairs for the same reason. Those sets are then discarded, and every later lookup pays a full scan.

I want to keep that work instead of throwing it away. `Domain` gets a persistent map from key name to position in `keys`. It is filled in `ReadKeys` with `emplace(name, keys.size())` just before the push, so the failed insert still reports a duplicate. `PcdStore` gets the same thing keyed by (kind, name), filled in the same spot as the old `seen` set. I store positions, not pointers, so the indexes stay valid when a `Domain` is moved into the vector, when the vector reallocates, or when a store is copied. For keys that are pairs I use `std::map`, because the standard library has no hash for `std::pair`. For plain strings I use `unordered_map`.

Payloads need more care because the old `FindPayload` returns the first match across collections in order, and with `anyKind` it ignores the kind. I build two maps after all collections are read: one by name, one by (kind, name). I fill them by walking collections and then payloads in order, using `emplace` so the first occurrence wins. That reproduces the old scan's choice exactly. Building the maps at the end, rather than while collections are still being pushed, means I never index into a half-built vector. I move the lookup logic into `PcdStore::Find` and `PayloadStore::Find`, and the session helpers simply delegate to them.

Edge cases matter here. On a failed load the indexes may hold entries for a domain that was never pushed. That is harmless only if the caller discards the store on `kCapsStoreDamaged`, which I should confirm. `Domain::Find` now depends on the key map being filled. I still need to check whether payload domains are read through `ReadKeys`, or whether any code builds or edits a `Domain` by hand. In either case the map would be empty or stale and the lookup would wrongly return nullptr. The header needs `<map>` and `<unordered_map>`.

Tests should pin down several things. Duplicate key names and duplicate (kind, name) domains are still rejected. The same name under two kinds loads and resolves separately. A missing key or domain yields nullptr. A payload name present in two collections resolves to the earlier one, with and without `anyKind`. A kind-specific lookup skips an earlier payload of another kind. Lookups still work on a copied store.